The option parser now reports what it cannot use (unknown arguments, values that are not whole numbers, half a fixed scale) and accepts a time shift. The fuzz target should check both. The parsed time shift must stay within the documented range. Every warning must be a single line, even when it quotes arbitrary input that holds newlines or other control characters.

The fuzz target splits its input at NUL bytes into arguments and builds an expected model: each option holds its last value, matched by ASCII case only, or else its default. It compares the parsed input, output, scale and language against that model and then runs check. It says nothing about the time shift or the warnings. The parser stores both now, and warnings quote raw argument text that can contain any character. So I add two invariants instead of modelling every warning's text. First, the absolute value of timeShift never exceeds Options::kMaxTimeShift. Second, every character of every warning is at least 0x20 and is not 0x7f. Checking those properties is sturdier than matching exact messages, which may change wording.

The header comment gets a note that warnings are single lines. The exact shift value for valid input could be pinned later. I still need to look at how the escaping handles characters above 0x7f.